Recomputing the library common path after every command is too slow on large libraries, on the order of 1.28M paths. It should cost no more than a single find pass over the paths, and the benchmark suite should guard that bound so it does not regress.

Today library_common_path marks each path id in use in a std::vector<bool>, one entry per pool slot. It then walks the pool in memory order and narrows the prefix with std::mismatch for every text in use. The refresh after every command calls it. Two costs stand out. The bit-packed vector<bool> makes each store during marking a read-modify-write. The mismatch loop also runs in full even when the text already begins with the whole prefix, and on a real library that is almost always true. I am switching the flags to a byte vector of std::uint8_t. Before the mismatch I add a fast check: if the text is at least as long as the prefix and a memcmp over the prefix length matches, skip to the next text. Only texts that actually shorten the prefix reach std::mismatch, so the result does not change.

For edge cases, the first text still sets the prefix outright, and the empty path id is still cleared after marking. An empty prefix passes the memcmp check for every text, which is correct. In the benchmark file I add a row in replace_rows that times library_common_path on the same bank. It reports the time as a ratio to the find-pass baseline, with a limit of 1.0, which pins down the target. That needs the edit/path_tools.h include. Correctness tests for the prefix, such as a text shorter than the prefix or a divergence mid-string, probably already exist elsewhere and still need a look.